When the report painter measures cells at the maximum width, it uses the width the font file reports. Some monospace fonts report a maximum about three times the normal advance, because glyphs far outside the OEM code page count toward it, so the configuration report text and its printouts come out spread far apart. Cells should be as wide as the widest character the code page can actually show.

Right now cellsFor takes metrics.maxWidth() for CellWidth::Maximum. That value counts glyphs the report can never draw. The configuration report view works around this locally. Its setTextFont asks for Average cells and then overwrites the width with its own widestCharacter helper. For printing, printCellWidth picks Average or Maximum by comparing the two. So the correct width is known in one place, but the painter itself still produces the inflated one for Maximum. I'll move that measurement into the painter. It will be the largest horizontalAdvance over bytes 0x20 to 0xFF decoded through codepage::fromOem, and it will never be below 1. The decoded string is built once, in a static.

With the painter doing this, the view can request CellWidth::Maximum directly in setTextFont and for printing, and its helpers and their includes can go. The CellWidth comment in the header has to describe the new meaning. A test should build a font on an image device, compute the widest advance over those bytes itself, and check that cellsFor with Maximum returns exactly that width.